When the hub refuses a request, for example a malformed publish, an icon it cannot keep, a name that shows nothing, or a data body that is not JSON, it answers with a bare status such as "400 Bad Request" or "422 Unprocessable Content" and an empty body. A caller, whether a person, a script or an MCP tool, cannot tell which field was wrong or why. Refusals should carry a short plain-text reason naming the problem and, where one exists, the offending member. The admin route tests should hold the hub to these reasons so the messages cannot drift or go silent.

The admin route tests check refusals with expectEmpty, which asserts a status, a reason phrase and an empty body. RefusesMalformedPublications loops over six bad publish bodies and expects an empty 400 "Bad Request" for each. RefusesAnIconItCannotKeep does the same for publish, update and set-icon. RefusesANameThatShowsNothing does it for publish, and the data push test expects empty 422 "Unprocessable Content" answers for "hello" and for an empty body. So today the tests pin the hub to saying nothing. Any explanation the hub starts sending would break them, and none of the message wording is guarded.

Work elsewhere in the test suite brings in a shared helper header, support/HubRefusal.hpp, that provides expectRefusal, which takes a response, a status and an expected reason text. The store, device and action route tests already use it, and the WebSocket upgrade refusal now carries a text body. I want this file brought into line. It should include that header and check each refusal's status and explanation instead of emptiness. Keeping expectEmpty here would leave the admin listener as the one place where wordless refusals are still allowed.

For the malformed publishes I pair each body with the fragment it must produce. An empty body gets "The body is empty". Non-JSON gets "not valid JSON". A body missing html gets "no value for required member \"html\"". A numeric name gets a path "(at name)". An unknown source gets "\"other\" names no known case (at source)". A gif icon kind gets "(at icon.kind)". I match on fragments rather than whole sentences where the decoder's wording around the path is its own business, and expectRefusal probably checks containment. That needs confirming in the helper. An array of pairs with structured bindings keeps SCOPED_TRACE on the body.

The icon test mixes two kinds of failure. Some are png values that fail base64 decoding, and the rest show nothing, being empty or invisible emoji and symbols. I choose the expected reason from the case string itself. A case that mentions png and has a non-empty value expects "icon.value is not base64". Everything else expects "icon.value shows nothing". That rule relies on the case list staying shaped as it is, and an empty png value should count as "shows nothing", which the empty-quotes check covers. All three routes should give the same reason for the same icon, which also shows the validation is shared. The name test expects "name shows nothing" for every blank or invisible name.

The data push test takes the same body wording as the store routes, "not valid JSON" and "The body is empty", under 422. That pins one body-parsing message across listeners. The 404 for an unknown widget stays an expectEmpty check, because that refusal is not part of this work.

The tests should pin the status codes as they were, the reason text per case, and the existing guarantees that nothing is stored afterwards: the count stays 0 or 1 and the widget's html is untouched. Server code that produces these messages must exist for the tests to pass, so the admin handlers and the JSON decoding errors need a look to confirm the exact wording matches.